Views attached to an edit buffer get no warning before the buffer's text is about to change. They learn of it only afterwards, so any view that caches line data, or holds references into it, cannot drop or refresh that cache in time. This applies to inserts, deletes, line-end conversion and freeing the whole buffer. Every real text change should give each attached view a chance to react first. Separately, asking for the parse state of a line far into a large loaded file should not expand every line it walks past into a full per-line record.

Today the buffer tells views about edits only through NotifyViews, after the mutation has happened. FreeAll, ConvertLineEnds, InternalInsertText and InternalDeleteText all change m_aLines with no prior signal. A view holding pointers or cached layout tied to those lines has no point at which it can let go before they change under it. I want a before-change hook: a small helper that calls OnBeforeTextChange on each attached view. The view side of that hook still needs adding and checking in the view class. The helper iterates over a copy of m_aViews, because a view reacting to the notice might detach itself or another view, and iterating the live vector would then be unsafe.

Placement matters. In InternalInsertText the notice goes after the early return that handles an empty insert. In InternalDeleteText it goes after the invalid-range return and the empty-range return. That way no-op calls do not make views throw away caches for nothing. ConvertLineEnds notifies before its loop even if no line ends up converted, which is a harmless over-notification but still worth knowing. FreeAll notifies before anything is freed.

The second problem is in GetLineParseState. It walks back to the last known state, then for each following line calls the member ParseLine with a line index. That index path probably goes through m_aLines[i] and creates a full record for each line, so one state query deep into a big file expands the whole prefix. Instead I'll use m_aLines.VisitLines over the range from known + 1, covering nLine - known lines. It hands each packed line to the callback by const reference, and the callback feeds it straight to m_pParser->ParseLine, storing each resulting state in m_aParseStates. When there is no parser the state is 0. I pass a local dummy int as the last argument rather than nullptr. Whether the parser needs a non-null pointer there needs a look, but a dummy avoids relying on it. The bookkeeping of m_nParseStatesValid stays as it is.

Tests should count OnBeforeTextChange calls: one per insert, delete, FreeAll and ConvertLineEnds, and none for an empty insert or an empty delete range. Another test should have a view detach during the callback and check that iteration survives. For parse states, a test should check that results for a late line match the per-line results, that the no-parser case gives 0, and, if the line store exposes it, that lines stay packed after the query.